When the test helper that starts a conversion and waits for it to be held gives up without the run ever reaching the hold, it returns false but leaves the started process running. That process can outlive the test and block or disturb later cleanup. A failed start should leave nothing running.

StartHeld launches the program with Start and polls up to 3000 times, 10 ms apart, while started.Pid stays positive. If the run is seen held, it returns true. If the loop runs out, it returns false, but the process it started is still alive. The caller probably just fails the test, yet the child may sit blocked writing to the FIFO created for output 'G' and outlive the test. Then the fixture teardown, or a later FinishProgram on that StartedProgram, might wait on it indefinitely.

So on the failure path I kill the process with test::InterruptProgram(started, SIGKILL) and set started.Pid to -1, so no later wait touches it. I use SIGKILL rather than a milder signal because the run may be stuck in a FIFO open or write and should not be trusted to exit on its own. The Pid > 0 guard already covers a process that has exited. Whether InterruptProgram also reaps the child still needs a look. I update the comment to say the run is ended whenever the helper returns false. A test should check that a start that never reaches the hold leaves no child process behind.